When the process runs out of file descriptors, the device thread's accept loop busy-spins. The listening socket stays readable because the pending connection can never be accepted, so poll returns immediately forever and burns a CPU core. Transient accept errors such as an interrupted call or an aborted connection also end the accept round early. Wanted: the thread idles while descriptors are exhausted, resumes accepting once a client disconnects, and keeps draining the listener on transient errors.

Right now the poll loop always watches listenFd_ for POLLIN, and AcceptAll returns on any negative accept4 result without looking at errno. With EMFILE or ENFILE the kernel never takes the queued connection off the backlog, so the listener stays ready and poll wakes at once. That is a hot spin until some descriptor frees up. EINTR and ECONNABORTED are harmless and should just retry. EAGAIN means the backlog is empty, so returning is correct there. I'll keep a device-thread-only flag, acceptPaused_. It is set when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and cleared otherwise. While it is set, the listener slot in the pollfd array gets fd -1, which poll ignores. That keeps the slot layout and the indices the rest of the loop relies on.

The flag clears when a client handle is closed in the removal path, since that is when a descriptor becomes free inside this thread. Descriptors freed elsewhere in the process won't unpause us until one of our clients closes, probably acceptable for now. A simpler option is sleeping briefly on EMFILE, but that adds latency and still polls. Another is a reserve fd trick, but that drops clients. A test should fill the fd limit, connect, and check the thread doesn't spin. It should then close a client and verify the pending connection gets accepted and receives the hello byte.